The main window holds the secret and carrier paths, saved paths, password, busy state and Back/Next availability itself, and it reads that availability back from its own buttons. This mixes wizard state with widgets. The step state should live in one place that the window only reads and draws, so the step logic can be reasoned about and tested apart from the UI.

Right now MainWindow keeps secretPath_, carrierPath_, the saved paths and the password in its own members. Its setters fire onSecretPathChanged and onCarrierPathChanged, and those call StepNavigation. It also answers isBackAvailable and isNextAvailable by asking whether backButton_ and nextButton_ are enabled, so the UI is the source of truth for the wizard state. I am moving all of that into a steps_ member. The window then reads steps_.secretPath(), steps_.carrierPath(), isBusy() and the availability queries. A stepsChanged callback redraws the markers, the buttons and their shortcuts, then runs describeSteps. The two hover handlers in this file need to switch to steps_.secretPath() and steps_.carrierPath(). Their behaviour stays the same: with no path the tooltip shows the hint, otherwise it shows the display path.

Every other caller of isBusy() and the path getters has to switch too: the open, drop and toolbar code. runToolbarButton now takes a member pointer instead of matching string keys. A test should pin down that the hover tooltip follows steps_ both when the path is empty and when it is set. It should also check that Back and Next enablement matches steps_ after each change.